Displays that show mono modulation on a parameter (macros, LFOs and similar) go wrong if they are created while a source is already moving or amounts are already set: they start from zero and only catch up when something next changes. Each such display should read the current source values and modulation amounts as soon as it exists. It should then follow later changes to both, and notify only for changes to the sources it watches. An LFO must never count as modulating its own parameters. Parameters that cannot be modulated should report no amounts at all.

A component that draws modulation for one parameter needs three arrays: the live value of each mono source, the amount each source applies to this parameter, and their product as the contribution. Sources publish their values as properties named "0" to "9" on the editor's mono modulators tree. Amounts live in the parameter values model under names such as X_VectorSpace1Transform1_Lfo3. The listener type in MonoModulatorsModel probably fills these arrays only from change callbacks, so anything set before it is built is missed until the next update.

The fix I want is for the listener's constructor to fill sourceValues, amounts and contributions from the current state of both models, and then to subscribe. The listener is built from the editor and a parsed parameter id, which gives it everything it needs. I will not have each caller ask for a refresh after building it. Reading at construction puts the rule in one place, and no new view can forget it.

Several edge cases need care. The onChange callback should fire for the numbered source properties only, not for unrelated properties on the same tree. Amounts come from normalised parameter values, so a stored 0.75 has to become an amount of 0.5 (probably the bipolar mapping 2v − 1), and a source of −0.5 then contributes −0.25. An LFO's own parameters, such as Scale_Lfo4, must leave that LFO's slot at 0 even if a Scale_Lfo4_Lfo4 entry turns up in the values model. That slot takes no amount parameter, so it is not read. A parameter with no modulation group, such as VoiceCount, should leave every amount at 0 and not throw or index past the ten slots.

Nothing else should have to change. The mapping from source index to amount-parameter suffix (Macro1 in slot 0, Lfo3 in slot 6, Lfo4 in slot 7) probably already exists and only needs to be called from the constructor as well. Amount updates that arrive through host parameter changes still go through the values model on the message thread. Tests therefore have to pump the loop before they check.

The editor test should set a source and an amount first, build the listener, and check all three arrays at once. After that it should count onChange calls over two source changes and one unrelated property, and expect exactly two. It should also raise the Macro1 amount through the processor and wait until amounts[0] reaches 1. Two further listeners cover the edge cases: one on Scale_Lfo4, where slot 7 stays at 0 while slots 6 and 0 read 1, and one on VoiceCount, where every amount reads 0.